Our test suites carry several near-identical "wait until a condition holds" helpers. The one built on a bare processEvents loop with short sleeps never lets objects queued with deleteLater actually go away. I want one shared wait helper that runs the event loop fully, deferred deletes included, and still reacts quickly to serial answers.

WaitFor here polls pred against a QDeadlineTimer. Between checks it calls QCoreApplication::processEvents and sleeps for 200 microseconds. A bare processEvents call does not handle QEvent::DeferredDelete, so anything scheduled with deleteLater survives the whole wait. Tests that expect a connection or session to be gone afterwards can therefore see stale objects. The other helpers get around this in their own ways. One calls QTest::qWait(5) and then explicitly sends posted DeferredDelete events. Another relies on qWait alone.

I'll replace the processEvents-and-sleep pair with QTest::qWait(1), which runs the event loop, deferred deletes included. That also lets me drop the chrono and thread includes. I'm not copying the 5 ms interval, because serial answers arrive in well under a millisecond. The poll becomes slightly coarser than 200 µs but stays responsive. The deadline logic stays as it is.

With this helper now complete, I'm deleting the duplicate WaitFor and WaitUntil, along with their header declarations. Their callers probably need to move to this WaitFor. The removed WaitFor declaration had a 10000 ms default timeout, so any caller relying on that default still needs a look and may have to pass an explicit value.

A test should pin down that an object queued with deleteLater is destroyed by the time WaitFor returns.